The `play` command's terminal chat view and its handling of typed lines (Enter to skip, digits to reply, `n`, `e`, `r`, `h`, `q`) live inside `play()` and print straight to stdout. None of it can be exercised without a real terminal and a running loop, so replies, episode and reply lists, and help output go untested. There is also a small bug: when several lines arrive in one read, lines after `q` are still acted on. Rendering and command handling should be drivable from a test, writing to any output stream, and `q` should stop processing at once.

Right now `play()` defines `TerminalChat` in an anonymous namespace, together with a `printHelp` helper. The view prints rows with `std::printf` as they are inserted, shows offered buttons as a numbered list, prints a dim "  ..." typing line only when colour is on, and on `reloadData` reprints the transcript under "— the story so far —". The read loop then splits the pending buffer on newlines, trims each line, and dispatches in one long if/else chain against `screen`, `game.chatCell` and `game.story`. Since all of this sits in an anonymous namespace or inside `play()` and writes to stdout, a test cannot get at any of it.

I want two separate pieces. The first is `TerminalChat`, moved to its own header and taking a `std::ostream&` beside the colour flag, so `play()` passes `std::cout` and a test passes an `std::ostringstream`. Every `printf` and `fflush` becomes a write and flush on that stream, including the `\r\033[K` that clears the typing line. The second is a session object built from the game and the view. It owns the command dispatch and exposes one call that takes a raw line and returns whether to keep going. I considered only lifting the chain into a free function taking screen, game and view. A small object, though, gives a natural home for the help text and for the `e` and `r` listing logic, and `play()` ends up with just the read loop.

The loop changes in two ways. It passes the untrimmed line, so trimming with `trimSpacesAndLineBreaks` must move into the handler; otherwise a trailing `\r` from a CRLF source or stray spaces would stop `q` or `2` from matching. And it checks `!quit` before taking the next line from `pending`, so lines after `q` in the same read are ignored rather than run. The end-of-input break and the final `saveCounters()` stay as they are.

The handler still needs `screen` for `tap()`, `chooseButton()` and `beginChangeReply()`, but the session is built only from `game` and `view`. I still have to look at how the screen is reached from the game, or whether the session should take it explicitly. The help text, `setEditing`'s key hint and messages such as "  There is no reply N to choose.", "  You have not replied yet." and "  Starting a new game." must carry over word for word. The `e` command lists reached blocks by index and name, skipping indices outside `script.actions`. The `r` command numbers player phrases from 1. Both must keep falling back to a listing when the number is missing or out of range.

Some edge cases should hold. The typing indicator must do nothing when colour is off, because a non-terminal stream cannot take a line back. `reloadRows` should reprint only rows that now hold a player phrase. Button numbering counts from the first of the trailing `buttonsCount` phrases. An unrecognised line prints help, and a bare number out of range prints the "no reply" message rather than acting.

Tests should build a game with a fake clock and store, attach a `TerminalChat` over an `ostringstream` without colour, and feed lines through the session. They should check four things. `q` returns false and everything else returns true. `h`, `?` and unknown text print the help. An out-of-range digit gives the exact "There is no reply" line. `r` with no replies says so. A further test of the `play()` loop itself would confirm that lines after `q` in one chunk are not processed.